Both our button controls, TMButton and TNiceButton, detect the mouse entering and leaving on their own. Each keeps its own inside-flag, calls TrackMouseEvent itself and handles WM_MOUSEMOVE and WM_MOUSELEAVE in WndProc. This duplicates hover tracking the TButton base class probably already offers, and the two copies can drift apart. Both buttons should react to hover through the shared enter/leave mechanism, with the same visible behaviour.

Today TMButton has a local TrackLeave helper, a mouseInside_ flag and a private MouseEntered. On WM_MOUSEMOVE, if the mouse is not yet inside, it sets the flag, requests WM_MOUSELEAVE, moves focus from another light button when lightButton_ is set, and goes hot. On WM_MOUSELEAVE it clears the flag and drops the hot state unless focused. TNiceButton does the same inline in WndProc, and also refreshes the hot state and steals focus on every move while enabled. The base TButton probably already tracks the mouse and calls virtual MouseEnter, MouseLeave and MouseMove, so I'll confirm that. I override those instead and drop both flags and TrackLeave. Each override calls the base so the base's own tracking stays intact.

TMButton only cares about entering, so it overrides MouseEnter and MouseLeave. TNiceButton did its work on every move, so I give it a shared MouseOver, called from both MouseEnter and MouseMove. That keeps the Enabled() check and the rule that focus moves only from another TNiceButton. WM_SETFOCUS and WM_KILLFOCUS handling stays. The headers need the new overrides declared. Tests should cover: hot on enter, not hot on leave unless focused, light-button focus handoff, and a disabled TNiceButton ignoring hover.